When the user asks to print or save while the output run is still at work, the dialogs that open once the run ends come up without the keyboard, unlike when he opens them by hand. Also, a print click made during the run's automatic printout or its "/p" printout is not held back until the run is over. With "/p", a printout the user asked for himself comes as the run's own. What he asks for meanwhile should come after the run, exactly as by hand, with the keyboard. It should be printed once, as his.

Today the end of the output run clears `m_ausgabeLaeuft` before `AutoDruckPruefen`. So the automatic printout and the "/p" printout no longer count as part of the run, and a print click during them is not deferred. The user's queued print is folded into the "/p" call through `PulDrucken_Click`. That call and the queued save both run while `m_ohneTastatur` is still held, which is only reset at the very end. So every dialog opened there comes without the keyboard, even the ones the user asked for himself.

I keep the flag set through the automatic printout and the run's own "/p" printout. The run's printout cannot go through `PulDrucken_Click` any more, because that would just defer it again. So I split the actual printing into a private `AusgabeDrucken`, which both the click and the run call. The "/p" printout is skipped when the user has already asked for one, so he gets a single printout, his own. After that I reset `m_ohneTastatur` and clear `m_ausgabeLaeuft`. Then come the deferred save and, last, the deferred print. Print goes last so that its notice, which stays open, holds the keyboard at the end. The header comments on `PulDrucken_Click` and `m_ausgabeLaeuft` need updating to match.

A test should pin down several things. With a print and a save requested during the run, both dialogs take the keyboard, and the print notice ends up on top. With "/p" plus a user request there is exactly one printout. A print click during the automatic printout is deferred. Window geometry from the X helper should probably help check the on-screen stacking.